When one record in the read loop fails ten times in a row, its error recovery resets pipe 1 while the other three records still have reads queued there. The bus refuses that reset. Recovery needs to handle the refusal so the pipe really gets reset and the other three records keep reading with no errors.

Right now the test expects exactly ten ResetPipe requests for the ten failures, one per recovery. That assumes the bus accepts a reset on pipe 1 even while three reads are still queued on it, and the bus refuses in that case. To reset the pipe, recovery first has to abort it, and the abort cancels the other records' reads. Those reads then need to be restarted. I track this with two per-read fields on PipeTransfer: on_pipe marks a read that has been handed to the bus, and ended_by_abort marks a read of a still-active record that the abort cancelled. A board-level reads_held flag means that reads falling due during the abort and reset are left to recovery, instead of being submitted onto a pipe that is being reset. That also keeps a completion from racing recovery.

The test should pin the sequence down exactly. There are twenty ResetPipe requests, alternating refused then succeeded, and ten AbortPipes. Recovery logs "[RecoverFromError]: pipe reset refused, aborting pipe 1\n" ten times. Records 0, 1 and 3 still end with zero errors and stay active, which shows their aborted reads were put back rather than counted as failures.